The coordinate window gives its CSV only as one block of text. A test that compares it cannot show which row is wrong, and line endings get in the way. I want the header and each row available separately, with the export still writing the same grid. Page setup for the coordinate list printouts should be the same everywhere.

Today `TfrmKoord::KoordCSVText()` returns the header and every row, the empty row included, as one string with its line breaks inside. `ExportCSVKoord()` writes that into the project folder. A test comparing that string fails as one big mismatch. Splitting it again in the test depends on the separator the text uses, so I would rather return the lines themselves. Then the export joins them with the line ending it decides on, and tests compare `QStringList`s element by element. I need to keep the empty row as its own last entry. I also need to check how the export handles the break after the last line, so the written file stays as it is. Any other caller of the old function needs a look.

Each printout of the list should use A4 with 20 mm margins. I am putting that into one private `setupPrinter()` helper instead of repeating it beside `printJob`. Where it is called on the print paths still needs checking.

Alongside this, the window's local button helper moves to a shared `NamedButton`. The coordinate tests move onto a common `TKoordFixture`.

A test should check:
- the first element is the header and the last is the empty row;
- no element contains a line break;
- the exported file matches the joined lines;
- the printer ends up on A4 with 20 mm margins.